The window's drawing layer should follow the window's client area at every size, including when it is resized after being shown and when it shrinks to zero width, zero height or both. Today a degenerate size is untested and may break the layer. However large the window gets, the layer should only keep the diagram's box, not a full-window image, so memory stays bounded.

The size test today resizes Form1 before showing it and then requires the layer's image to match that size exactly. That never exercises a resize of a window that is already on screen, which is the usual case. It also has no rows for 0 x 0, 200 x 0 or 0 x 100. An image with a zero dimension probably cannot report the requested size, so comparing the image size alone cannot express what the layer should know. I want the layer to carry its own size, matching the window's. The image size is then checked only when the size is not empty, and I first confirm that form1.size() really took the value. I show the window, wait for exposure, resize it and process events so the layer reacts the way it would in use.

The layer also has to stop mirroring the whole client area. It should keep only the rect the diagram occupies, which the comment puts at some 450 pixels a side. The test bounds keptRect at no more than 512 pixels in each dimension, even for the 7680 x 4320 row. When nothing was drawn and the image compares equal to a transparent blank, keptRect must be empty. Elsewhere, keptRect should stay the same across many combo edits, and a press should repaint the diagram's box plus the two controls rather than the whole window.